When a runtime value contains an apostrophe and is placed on a server-generated page, it can end a single-quoted attribute early. This happens, for example, with a page file's HTML block that puts a variable reference inside title='…'. The rest of the value is then read as markup instead of text. Values must stay inside whatever attribute or text they are put into, whether that attribute is quoted with double quotes, single quotes or none. They must also come back to the runtime unchanged when the form is submitted, just as values with double quotes and spaces already do.

The form-values test already feeds tricky runtime values through every place a page shows them: value cells, text and number inputs, a selection with its preselection, field names and an HTML block. It then checks both the rendered markup and the round trip. The cases cover a double quote with an event attribute, a space, a literal entity and a Latin-1 byte. The double quote is rendered as &quot; everywhere. Nothing covers an apostrophe, and the HTML block only substitutes %<T> into element text, never into an attribute. An apostrophe probably passes through the escaping unchanged. Inside a double-quoted or text context that is harmless, but a page author's single-quoted attribute would be closed by it.

The fix I want is for the escaping to turn ' into &#39; in the same places that turn " into &quot;. I do not want to rely on page authors always using double quotes, because the HTML block is free-form author text, and the renderer cannot know which quote character surrounds a %<T> reference. Escaping both characters keeps a substituted value inside any attribute. The escaping code and the decoding of submitted values still need a look so that &#39; is produced and the original apostrophe is restored on submit. Otherwise the round-trip assertion fails.

In the test I add the case "' onmouseover='b". I expect &#39; in the text, inner and unquoted columns. The unquoted form is wrapped in double quotes because the value contains a space. The HTML block becomes <p title='%<T>'>%<T></p>, so every case also shows its value inside a single-quoted attribute, wrapped in &quot; as the block substitution already does. The comment above the test should say the HTML block is checked in its text and in a single-quoted attribute. The value contains no "&", so it also runs through the choice path.